The level-stepping header has two loose ends. It declares AdvancePepsSource, a Pepsilon source-advance entry point that nothing is meant to use. Its Coefficients struct names the three band values cs, cd and cp, while the band they come from calls them sub, diag and sup. The dead entry point should go, and the fields should match the band's names so the stencil code reads consistently.

Right now the header declares AdvancePepsSource next to AdvanceP0Source. Its definition only builds LevelStep(s, true) and calls advanceSource. I'll delete both the declaration and the definition. Before that I need to search the project for any remaining caller, because a leftover caller would now fail to link or compile. AdvanceP0Source stays as it is.

The Coefficients struct holds cs, cd, cp, older and factor. The LevelStep constructor fills cs, cd and cp from u.sub, u.diag and u.sup, scaled by 1/(Alpha+1) for Pepsilon. The comment above uniform rows writes the P0 formula using sub, diag and sup but the Pepsilon formula using cs, cd and cp, so the field names don't match the band struct. I'll rename the fields to sub, diag and sup. Every use has to follow: the constructor's assignments, the whole_ isfinite check, and the uniform-row template. I'll keep the existing order of the operations so the rounding of the results doesn't move. The rename changes no behaviour, so the current stepping tests should pass unchanged. A quick check that the P0 and Pepsilon results are still bit-identical would confirm that.